The fuzz target that pits the native byte operations against their scalar twins only covers the masks and scans. Hex encoding of sixteen bytes is moving into the shared simd layer with a native path and a scalar twin. The fuzzer should also check that both give the same 32 digits on arbitrary input.

At each offset, the fuzz target already loads a native block and a scalar block from the same bytes. It checks that equal, at_most, in_range and high_bit agree between them. The hex encoder used to keep its own SSE2 branch and its own table fallback in the hashing code. That code is moving into simd as hex_digits, with an SSE2 version that shifts and interleaves nibbles and a scalar version that looks up a table. If the SSE2 path gets a byte wrong, for example a nibble above nine or a byte with the high bit set after the 16-bit shift, the fuzzer would not catch it today.

I extend the existing per-offset loop rather than write a separate fuzzer. It already reads sixteen bytes at text.data() + i, which is exactly what hex_digits reads. I cast the pointer to unsigned char, encode into two 32-char buffers, and compare them with memcmp, so cstring is needed. The buffers need no terminator because both sides write all 32 digits. The unit test separately pins the scalar output against a fixed set of sixteen bytes, 0x00 and 0xFF among them, so the fuzzer only needs to check that the two paths agree.